Two sign-in paths currently stop short. Logging in from the registration guide does not land the user in the main drawer with its left menu. When the WeChat sign-in app hands control back, the application's URL handling is not reached, and the returned code is only logged instead of completing the login. Both paths should take the user into the app the same way a normal login does.

The shell's registerDefaults binds storyboard screens such as LiveHall, Fruit and ChatRoom to their controllers. The account layer cannot build the drawer root itself, and it has no way to send an outside URL back into the application. So a login from the registration guide has no drawer to finish in. On the WeChat side, when no handler is installed, getWeixinLoginAccessTokenWithCode just logs that the code arrived. I will register a drawer-root factory with AccountLinks. It loads LeftViewController from its nib through ScreenFactory, falls back to constructing one directly, hands it to AppDelegate::setLeftVC when a shared delegate exists, and returns ViewController::drawerWithLeftMenu. I will also give OutsideServices a URL opener that forwards to AppDelegate::openURL and returns false when there is no delegate.

I am putting the factory here in the shell rather than having the account code include shell headers, so the dependency keeps pointing from shell to account. Alongside this, the WeChat fallback should pass the code to UserLoginTool. A test should check that the factory still returns a drawer when nib loading fails, and that the opener returns false without a delegate.